Message boxes still take their prompt and title as QString, which ties the message-box interface and every caller to Qt. The rest of the program is moving to the project's own text type. The box interface should accept that text type too, and only the real Qt box should deal with Qt strings.

Today MessageBoxes::MsgBox and the virtual Present take const QString& for both prompt and title, and ApplicationTitle returns a QString. That forces the header to include QString and every caller to build Qt strings. Callers such as PracticeBoard now hold text::Text. So I am changing MsgBox to take text::TextView and Present to take const text::Text&, with the empty-title fallback checked through empty().

QtMessageBoxes::Present then converts to QString at its top, using ToQt from QtText, before anything else runs. DisplayedPrompt and the rest of the body can stay as they are. Converting there, rather than keeping QString in the interface, keeps Qt at the edge where the widget is built.

Every override has to follow the new signature: the Qt box, the recording fake and the e2e recorder. Both still store QString in ShownBox, so they convert with ui::ToQt. The fake's header now includes QString itself, since the interface header no longer does.

Tests should pin down two things. A box given an empty title still carries the application title. The Japanese text and the carriage-return line breaks must come through the conversion intact.